Importing a spreadsheet today only adds new holders or advisors. A row whose CPF already belongs to a registered holder is reported as a problem ("CPF já utilizado pelo bolsista…"), and that problem blocks the whole import. Users who get a sheet of corrected bank data for people already on file have no way to apply it. The import window should let them choose to update the registered records from the sheet. It should show, row by row, what each update will change, still refuse rows that have problems, take a copy of the register before writing, and report how many records were updated.

Right now the import window reads a sheet, maps columns to fields and checks every row against the entry forms' rules. Any row with a problem disables Importar. For holders, a CPF that is already registered is one of those problems, so a sheet of bank details for known holders can never go through. The window's own comments say it takes a copy of the register and writes every row in one transaction, and that part should stay the same for updates.

The fix belongs in the form: a checkbox, ChkAtualizar, that changes what a registered row means. When it is unchecked, the row is still a problem, so the current behaviour holds. When it is checked, the row becomes an update that touches only the fields the sheet fills in. I'm choosing an opt-in checkbox over silently treating every registered CPF as an update. An accidental overwrite of register data is worse than a blocked import, and the tooltip explains what the checkbox changes. Toggling the checkbox has to run check() again.

The user also needs to see what will happen before pressing Importar, so the preview model gets a changes column, kChanges. For each row it shows "novo cadastro" for a new record, "sem alteração" for a row that changes nothing, or one line per changed field in the form "campo: antes → depois". These are joined with "; " in the cell and with newlines in the tooltip. The column is hidden while the checkbox is off, since it means nothing then. Each check() clears the changes and recomputes them. If the user sets a column's mapping to -1, that field must drop out of the change list.

On the edge cases: a new row in update mode is still checked as a full record, so a missing Sexo keeps blocking the import. An empty cell must not clear a stored value, because only the fields the sheet fills count. The agency code in the sheet is normalised before comparison, which is why 452 shows up as 0452. The checkbox state has to survive opening another file, because the user expects the choice to stick. The summary label needs to count both new and updated rows ("0 a incluir, 1 a atualizar"). The final message needs to read "N bolsistas importados. M cadastro atualizado.", and the form exposes updated() so the count can be checked. Because ChkAtualizar now sits right after the content combo, the mapping combos' tab chain should start from it. The screen registry gets an "importar-planilha-atualizar" screen built from three existing CPFs, so the new state can be looked at.

The test should cover the whole path in one window. First, a registered holder's row is a problem with the changes column hidden and Importar disabled. Clicking the checkbox should clear the problem and show the column with the exact change texts, and the joined cell text should be checked too. A second, new row missing Sexo should keep Importar disabled. Unmapping the account column should leave only the agency change. Then open a sheet holding only the registered holder and import it. The checks afterwards are the updated count, the message, the stored "0452/98765", exactly one register copy with reason BeforeImport, and findOutsideChanges returning nothing. That last check confirms the update keeps the row digests consistent, so the write is not mistaken for an outside edit.